When export files or folders are dropped on the icon of the command-line converter on Windows, it runs in a console of its own with no options. Folders are not searched into their subfolders, little is reported about each file, and nobody is asked what to do about reports that already exist. Starting it with nothing dropped gives no guidance either. Separately, Windows does not expand wildcard patterns such as `*.PRO`, so they do not work there. A drop should behave sensibly on its own, and a pattern that matches nothing should fail the way a missing file does.

Today `main` calls `convert` with the console arguments and only afterwards checks `console_closes_with_program()`, so that it can wait for a key before the window closes. `convert` itself never knows the files came from a drop. A drop therefore gets the same defaults as a typed command line: no recursion, normal verbosity, and no way to answer questions about existing reports. The information is available, though. I move the check ahead of the call, keep it in a `dropped` flag, pass that into `convert`, and reuse it for the final wait.

Inside `convert`, a drop with nothing but the program name in `arguments` gets `--help` added, so a bare start shows the help instead of a usage error. After parsing, a drop turns on `recursive` and makes the run verbose unless `quiet` was set. I do this after parsing rather than by adding arguments, so it cannot clash with how the parser treats those options. `arguments` becomes a by-value parameter so the help case can add to it.

Wildcards are a separate issue that also matters outside drops: cmd passes `*.PRO` through unexpanded. Before `batch_select_inputs`, I run each argument through `ordelix::argument_wildcard_matches`, which gives no value when the argument is not a pattern the program should expand itself, so a POSIX shell's expansion is not repeated. An empty match list is reported through `reporter.error` and counted in `unmatched`. That count is added to `tally.failed`, next to the folder problems, so the exit status reflects it the way it would for a missing file.

For existing reports, a drop cannot carry `-f` or `-n`, so `convert_each` asks through `existing_reports_replace(plan.jobs, kept)`, but only when neither `force` nor `skip_existing` is set already. The reply goes into `options.force`, which is why `options` stops being const. The jobs to keep move into `kept`. Those jobs are reported as skipped and become outcomes with `attempted` and `skipped` set, placed ahead of the outcomes from `batch_save_reports`. Because jobs may leave `plan.jobs`, the input list for `reporter.set_files` has to be rebuilt from the remaining jobs rather than from `files`. The clash message and the stdout path also read paths straight from `files`, since the indices in `plan.clash` refer to that list. `reporter.finish` now gets `options.skip_existing || tally.skipped > 0`, so skips chosen in the prompt are described the same way as skips chosen with `-n`.

Other pieces have to fit around this. `console_wait_for_key` now returns the key as a `char`, and on Windows it consumes the second code of a two-code key so that code cannot answer the next question. The POSIX and stub versions return 0. `console_erase_line_end` is probably needed for the prompt, and Windows stops turning on virtual terminal processing in `console_prepare`. The empty description on `CLI::App` still needs a look to confirm the help text is supplied elsewhere.

Tests should pin down the following. A pattern that matches nothing counts one failure and converts the rest. An argument without wildcards passes through unchanged. With `force` or `skip_existing` set, a drop asks nothing. Kept reports appear as skipped outcomes and in the finish summary. A drop with no files prints the help and exits cleanly. A clash still names the right two inputs.